Every media send on a track currently copies the payload into a fresh vector just to SRTP-protect it before handing it to ICE. We want the send path to protect packets in place in a caller-owned buffer, so a steady stream of sends allocates and copies nothing once that buffer has grown.

Right now SrtpSession offers only protectRtp and protectRtcp, and both take a std::vector. Each resizes the vector by kMaxTrailer, calls srtp_protect or srtp_protect_rtcp under mOutMutex, and shrinks it back on failure. Because the header only accepts vectors, PeerConnection's sendMessage builds a new vector from the message's bytes on every send and reserves trailer room in it. That copy and allocation is the overhead I want off the hot path. I'll add a single pointer-based protect(packet, size, room, rtcp) that works in any buffer. The caller says how much room there is, and size is updated to the protected length. The send path can then grow the message's own storage by kMaxTrailer and protect it right there. A track keeps its outgoing messages between sends, so that buffer gets reused.

The vector overloads stay, but they become thin wrappers over the new function so there is only one copy of the logic. The new function must reject a null pointer. It must also reject packets below the minimum length, which is 8 bytes for RTCP and 12 for RTP. A size within kMaxTrailer of INT_MAX has to be rejected too, because libsrtp2 takes an int length. And room smaller than size + kMaxTrailer must fail. On failure the buffer's contents are undefined, so callers have to restore their own length. The header needs <cstddef> for size_t. Tests should check that both overloads and the raw form produce the same bytes, that each bound is rejected, and that the RTCP path uses srtp_protect_rtcp.